The remote-phase benchmark's "baseline" side writes every cosine and sine of the phase array into two full-length scratch vectors. That adds memory traffic and allocation that the phase filter does not have, so the comparison is skewed. The baseline should still pay for the same trig evaluations and the FFT over the range, without the extra n-sized buffers, so the paired timing is fair.

In BM_RemotePhaseVsBaseline the baseline lambda fills cs and sn, two n-sized vectors, with cos and sin of d.phased.phase. It then copies the range slice into re and im, runs FFT, and marks cs, sn and re with DoNotOptimize. Stores across the whole phase array probably take a real share of the baseline time. The two extra n-length allocations are also made up front. So the baseline measures more than "compute the trig plus one FFT", which is what it is meant to stand for.

I'll drop cs and sn completely. The trig results go into a single running sum instead, and I pass that sum to benchmark::DoNotOptimize so the compiler can't remove the cos/sin calls. That keeps the cost of every evaluation without any stores. Calling DoNotOptimize on each element would add per-iteration barriers, so one scalar sink is cheaper and just as effective. The re/im copy, the FFT and DoNotOptimize(re.data()) stay as they are, because the filter really does work over l elements. Nothing else in the function refers to cs or sn. A check should confirm the baseline still scales with n. If the optimizer dropped the trig loop, the time would fall to roughly the FFT cost alone.